The test suite carries a number of checks that pin incidental UI behaviour rather than the rules we care about. One of them ties the main page switching to the empty crystal panel, the Colours window and keyboard capture. These checks make routine UI rework costly. The wanted outcome is a leaner suite that no longer pins these details, while the remaining action tests still run.

The MainActions test on page changes bundles three unrelated expectations into one case. Switching to CrystalData with no data leaves `form.crystal.panel_visible` false. StyleOptions opens the Colours window only once a phase exists. With `keyboard_capture` set, asking for PhasesData lands on CrystalData. Because it inspects `ui.window_changes.back()` and the form's page directly, it is tied closely to how page changing is wired and breaks whenever that wiring moves, even if the user-facing rules still hold. I am dropping it rather than splitting it up. The same pruning covers similar tests elsewhere: help scrolling, window layout sizes, export format lookup, plot shifting, the single-phase sum, the peak-width caption and help text, and the extra angle-scale captions.

No replacement test is needed here. The neighbouring tests, such as the source-button and activation cases, stay as they are. I still need to check whether fixture helpers like `add_phases` or the `WindowId` pair are now unused in this file, and the suite must still build cleanly.